The flash protocol host header and its companion sources don't follow the project's formatting rules. Trailing comments in HostOptions sit out of line. The declaration of Transact wraps parameters unevenly. Switch case labels in other files aren't indented inside their switch. Bring the code into line with the house style so that formatter runs produce no churn and reviews only show real changes.

In the HostOptions struct, the trailing comments after baud, marginMs, syncAttemptMs, attempts and compress begin two columns short of the comment on the now member, so they don't form a single column. The private Transact declaration packs cmd, replyFields and extraMs onto one line and puts the reply parameter on a continuation line. That breaks the one-parameter-per-line form used once a signature must wrap. The same style drift runs through the other files. The definition of Transact, HostFailure, ReadFlash and ProgramFlash wrap the same way. Case labels in HostResultText and HostFailure sit flush with their switch. Comment columns in the options, frame and status headers vary too.

These are whitespace fixes only. No names, types, defaults or parameter orders change, so behaviour and the ABI stay as they are. I'll realign the HostOptions comments to the column used by now, split the Transact declaration one parameter per line, and match the definition. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing further.